The dict walk's completion step repeats the same "does the data already hold this added key?" check, with its own error handling, in two separate loops. Only one copy explains why the lookup runs no Python key comparison. I want a single, documented form of that check that both places use, so the reasoning and the error path cannot drift apart. Behaviour must stay exactly the same: existing keys are skipped, missing keys are added, and a lookup error still aborts with an error.

Today, both `FastWalk::add_missing` and `FastWalk::completed` loop over `plan.additions` in the same way. For each addition they call `PyDict_GetItemWithError(data, a.key)` and skip the key if it is found. If the lookup returns nothing and `PyErr_Occurred()` is set, they return `Fast::Error`. The comment that makes this lookup valid sits only in `add_missing`: every key of the data was already found plain by the walk, so looking one up compares no key in Python. `completed` relies on the same fact without saying so. Two copies of one invariant invite one of them being changed alone.

I'll factor the check into one small free function placed just above `add_missing`, with the comment on it. It returns 1 when the key is missing, 0 when it is present and -1 on error, in the usual CPython tri-state style. Each loop then continues on 0 and returns `Fast::Error` on -1. I deliberately keep `PyDict_GetItemWithError` rather than switching to another lookup API, so nothing about comparison or error behaviour shifts. The `plan.entries[a.entry]` reference is now taken after the check. Nothing reads it before then, so the order does not matter.

There are other small tidy-ups of the same kind nearby: the four `uses_builtin` checks are gathered into one predicate, and the Any-key type test is named. They are independent of this change. Tests should cover both loops with data that already holds an added key, so it is left as given, and with data that lacks it, so it is added. The existing suite should pass unchanged.